The extract planner ignores whether reading an item's packed size, size, method or 7z block succeeds. A read failure looks like a zero size or an item outside any block, so the split across readers rests on wrong data. When such a read fails, the archive should fall back to the single reader.

Today ReadNumber calls ReadProperty, drops the HRESULT, and returns 0 unless the variant is VT_UI8 or VT_UI4. ReadBlock returns false when the variant is not VT_UI4, and SurveyItem takes that to mean the item has no block. So a reader error turns into a zero load, or into a solid item given its own unit. That second case could split one 7z block across readers. The failure has to reach SurveyItems. SurveyItems already returns false for a missing item, and it should do the same here, so the plan keeps the single reader instead of dividing work on guesses.

I'll make the helpers return bool on S_OK and put their result in an out parameter. A missing property still counts as valid: 0 for a size, hasBlock false, an empty method. That keeps "the reader has no value" apart from "the reader failed". SurveyItem becomes bool, and I have to update its declaration and comment along with the call site in SurveyItems. The block is read only when sevenZip is set. I should check any other callers of ReadMethod. Tests should assert that ReadProperty returns S_OK. If a fake reader can fail, a test should also check that the plan falls back to one reader.